The unwrapped preview does not match the display models. The CPU path converts each IYUV frame to BGRA first and only then bilinearly samples it through the remap table. The shader does it the other way round: it filters the YUV planes, then converts. The result differs at colour edges and chroma boundaries. The software output should reproduce the shader's order.

Right now this header declares IyuvToBgra, which turns a whole IYUV frame into BGRA, giving each 2 x 2 block one chroma sample. RemapRows then filters that BGRA buffer channel by channel using the table's four-texel weights. The shader filters luma and chroma with the same texels and weights and converts afterwards. Because the conversion clamps, converting before filtering and filtering before converting give different pixels, mostly where colour changes.

So I am moving the colour rule into RemapRows. It will take the three planes and their strides, filter each plane at 1/256 precision, with chroma looked up at x/2 and y/2, and then apply the BT.601 video-range integers. I could keep the BGRA conversion as a separate stage, but then the ordering problem would stay. With RemapRows doing the conversion nothing needs IyuvToBgra any more, so I am dropping its declaration here and its definition. Clamp255 goes along to the remap code. Callers that pass a BGRA buffer to RemapRows probably need updating.

Edge cases: odd source widths, and samples at the last column where dx is zero. The test should pin down a few things. The band rows come out black. Alpha is always 255. Luma follows the column and blue chroma follows the row at the point the mapping predicts, within about a source pixel and a half.